Add a JSON output mode that produces one structured record per FILE read, including files that were refused or failed, so scripts can consume results without scraping text. When writing to standard output, every FILE must get a record. When writing into an output folder, only documents that were actually read should get a file there. In JSON mode the plain document output should not also be written. Separately, write failures currently name the destination path, not the FILE being read, which makes them hard to trace. They should name the input and say where the write was going.

Right now `process` reads the file, reports refusals and other statuses in the switch, runs `selectOutput`, and then either calls `writeFile` with the target path or writes to standard output. All output is the rendered document. `writeFile` reports its own failures under the destination: `fail(path.string(), ...)` when the target is one of the inputs, and `fail(error->path, error->reason)` when `writeText` fails. So the subject of an error can be an output path the user never typed as an input, and it differs from the subject used for every other message about that FILE.

The JSON record has to be written before the status switch, because refused or failed reads still need a record on standard output. That requires a condition: the record goes out when `options_.json` is set and either the result is accepted or there is no output folder. That way a folder never gets files for documents that weren't read. Later, the normal `output.pieces` are written only when JSON is off. A `selectOutput` error is still reported either way. Because the JSON record and the document output share the same file-or-stdout choice, I'm putting that choice into a small `write(subject, to, pieces)` helper instead of repeating the branch. `writeFile` now takes the subject, so every failure is reported as `fail(subject, "not written to <path>: " + reason)`, both for the input-collision case and for `writeText` errors. When an output folder is in use, `writeFile` also calls `makeOutputFolder` first and reports any failure against the same subject. Creating the folder only at write time means a run with nothing to write leaves no folder behind. I still need to check that `makeOutputFolder` doesn't mind being called for each file.

Tests should cover these cases. A refused FILE with JSON to stdout produces a record and also the refusal error. The same FILE with an output folder produces no file. JSON mode writes no plain text. A collision with an input or a failed write reports the input FILE as the subject, with "not written to" and the destination in the reason. A folder that can't be created fails per FILE.